Drawing large tile maps is slower than it should be. Every tile placed at whole pixels still goes through per-pixel source-over blending, even when the tile has no transparency and the layer is at full opacity, so the result is simply the tile's own pixels. Each tile blend also re-checks the band's format and re-reads its pixel pointer and size. I want opaque tiles at full opacity to be placed much more cheaply and the per-tile overhead to drop. The output must stay pixel-identical to what QPainter draws, at every opacity and at partly clipped positions.

Today BlendPremultiplied takes the band and a tile for every placement. It asks PremultipliedOver whether both images are ARGB32 premultiplied. It turns the opacity into QPainter's 256ths and then a 255ths scale, clips the tile against the canvas, and runs blendRow over each row, taking the canvas's bits() and bytesPerLine() again on every call. In drawLayers that happens once per tile in the band. The pointer, stride, size and format of the band are the same for all of these calls, yet each call fetches them again. Calling bits() on a non-const QImage can also detach it. No call takes a shortcut when the tile is fully opaque.

I want a small object that reads the band once: its bits, bytes per line, width and height, taken only if the band is premultiplied. Blend then uses those stored values and becomes a no-op when they are missing. The caller has to build it after the QPainter, because opening the painter may detach the band, which would leave a pointer taken earlier pointing at the wrong buffer. Blend also takes an opaque flag. When the tile is opaque and the scale is 255, the result of source-over is exactly the source, so a memcpy of each clipped row gives the same pixels as blendRow. Scale 255 only happens at painterOpacity 256. An opaque tile at any lower opacity still goes through blendRow. I leave it to the caller to say whether a tile is opaque, rather than scanning inside Blend. The scan costs a pass over the whole image, so it belongs where tile images are cached and computed once. Opaque provides that scan: it rejects non-premultiplied images, and it rejects any pixel below 0xFF000000, which means any alpha under 255.

Some edge cases need care. A canvas in another format must never be written. That stays true, because the stored bits stay null and Blend returns early. The picture's format is still checked on each call. Clipping is unchanged in meaning, and it now uses the stored width and height. The memcpy copies only the clipped span, at four bytes per pixel, and still advances the source by the picture's own stride. An empty picture counts as not opaque, because a QImage with no pixels is null and reports no premultiplied format; this does no harm, since Blend also returns at the format check before copying anything. BlendPremultiplied stays as a thin wrapper, so existing callers and tests keep working. Callers of PremultipliedOver need a look, since that function goes away.

In the renderer, drawLayers gains a fast path. When the tile is unrotated, blendable, and both the cell's corner and the tile's offset are whole numbers, it blends straight from a cached placement and passes along the cached opaque flag. Otherwise it falls back to the old route through TileTarget and the painter. That cache lives elsewhere. It should probably fill in the opaque flag using Opaque.

The test should build an opaque tile by converting through RGB32 and back to premultiplied, and assert that Opaque reports it as opaque. It should then compare Blend with the flag set against QPainter::drawImage at the same opacities and positions as the existing test, including positions partly off the canvas. That pins down that the memcpy path matches at full opacity and that partial opacity still blends exactly.